The couple optimiser can decide how shared interest income and a shared taxable capital gain are split between spouses. Today the individual T1 calculation ignores any such split. Each person's interest line 12100 and capital gains line 12700 must include their allocated share. Otherwise the optimiser compares tax outcomes that leave the shared amounts out.

In stage 1, calculateStage1 builds line 12100 only from the sumSlots of slots 90, 95, 96 and 14. Line 12700 is set by the capital gains logic, and a foreclosure branch can reset it to zero. The optimiser works on a scratch copy of the T1 and can now record a person's share in the internal fields F_SharedInterest and F_SharedCapitalGain, which are never saved. Stage 1 doesn't read either field yet, so the allocation has no effect on net or taxable income.

I add F_SharedInterest straight into the 12100 sum. For 12700, I add F_SharedCapitalGain after the branch that may zero the line, so a foreclosure reset doesn't wipe the allocated share. I do it before the WS D1 recalculation, so downstream worksheets see the combined figure. On saved returns both fields are probably zero, so results should stay unchanged. A test should set each field on a scratch copy and check the rise in 12100 and 12700, including the case where 12700 was zeroed.